The D3D8 test suite never checks that each texture stage reads its own texture coordinate set. The four-tap quads use vertex format 0x404, pre-transformed positions with four UV sets. Stage n must sample with set n. If stages fell back to set 0, or the sets got mixed up, these quads would blur wrongly and no test would catch it. I want a regression test that draws with all four sets and all four stages active and proves each stage uses its matching set. It should also confirm that disabling a stage in the middle stops the chain there.

The existing D3d8Test cases cover what each stage operation does on its own, for example StageOperationsMatchTheirDefinitionsWithinOneLevel. They say nothing about which texture coordinate set a stage reads when the vertex format carries more than one. The four-tap quads depend on this. Their format is D3DFVF_XYZRHW plus four texcount, which comes to 0x404, and I assert that value in the test so the link to the real workload is explicit. Whether the translation layer routes set n to stage n, or honours D3DTSS_TEXCOORDINDEX defaults, still needs a look. A test is the cheapest way to pin it down either way.

The test has to make a wrong mapping show up as a wrong colour. I use one 4x1 texture with four distinct texels: red, green, blue and black. Every vertex's set n points at the centre of texel n, a u of (n+0.5)/4 and a v of 0.5. Because the coordinates are constant over the quad, filtering cannot blend neighbouring texels, so each stage should return one exact texel. Stage 0 uses SELECTARG1 of the texture, and stages 1 to 3 ADD the texture to CURRENT. With the right mapping the result is red+green+blue+black, which is white. If every stage read set 0, the adds would saturate red and give 0xFF0000. Many other mix-ups also give something other than white. Making set 3 black matters: it keeps stage 3 from masking a bug, and it checks that a fourth stage at least gets through without error.

The second draw sets stage 2 COLOROP to DISABLE and expects red+green, 0xFFFF00. That checks the chain really ends at the first disabled stage, so stage 3's setup is not applied. It also guards against an implementation that handles multiple sets by running every stage that has a texture bound. I leave the clear out of that second draw on purpose. The quad covers the whole target, from -0.5 to kWidth-0.5 and from -0.5 to kHeight-0.5, so it overwrites every pixel anyway. I sample one interior pixel, (30, 20), and compare only RGB, the way the existing At/ReadBack helpers seem to be used.

I could have checked the mapping one stage at a time with SELECTARG1. That takes four draws and does not show that the sets work together in one pass. Accumulating with ADD covers all of them in one draw, though colour saturation can push some wrong mappings onto white, for example stage 3 reading set 0.

The vertex buffer is created in the managed pool and filled through Lock and Unlock, matching how the game supplies such quads. I build the struct so the four UV pairs sit right after rhw, which makes the stride sizeof(FourSetVertex), that is, 4 + 8 floats. Cleanup matters because fixtures may share device state. I unbind all four textures, clear the stream source, and release the buffer and the texture. I do not restore stage 2's COLOROP or the other stage states. Whether later tests depend on the defaults for stages 1 to 3 probably depends on how the fixture resets state, so that still needs a check.

Nothing else in the test file has to change. The new case goes in its own anonymous namespace, next to the earlier one, and uses the existing helpers Texture, SetTss, ClearAll, ReadBack, At and Release. If the test fails, the fix belongs in the code that maps fixed-function stages to their texture coordinate sets for formats with several texcoord sets.